Every record file of a tender is a SQLite database in the working folder. That works for one workstation, but a tender that several workstations share has to keep its tables in one schema on a PostgreSQL server. The procedures should go on using the record file interface they use now. Opening, creating, closing, rebuilding keys, copying and driver commands should behave the same whichever store holds the tender, and the procedures should never have to know which one it is. Folder-based tenders must keep working exactly as they do now.

Right now the record file class does everything itself. It stores `def_`, the folder, `error_` and a pimpl `Impl` that holds the open SQLite handle. `openImpl`, `closeImpl` and `buildImpl` run against that `Impl`. `open`, `create`, `close`, both `build` overloads, `copyTo` and `send` fill in `error_` and return whether it is clear. There is also a free function, `recordFileExists`, which resolves the disk name under a folder. The whole design assumes a local file. `path()` falls back to `resolve(folder_, def_->diskName)` when nothing is open, and existence is only a question of whether something sits in a folder.

To add a server store without the procedures knowing about it, I am keeping `RecordFile` as the public face and having it forward to a backend object. The SQLite code in this file becomes one such backend, a class named `SqliteFile` that derives from a common `FileBackend` base. The server code becomes a second backend. The base takes the `FileDef` and holds `def_` and `error_`, because both backends need them. That way `path()`, `build(Key)` with `noSuchKey(*def_)`, and every place that sets `error_` can stay as they are, apart from the class name. `RecordFile` then only answers `path()`, `error()` and `clearError()` by asking the backend. I considered branching on a flag inside each method, or letting procedures build a subclass themselves. Branching would mix libpq and sqlite3 code in every function. Subclasses would make callers choose the backend, which is exactly what they must not do.

Everything else in this file is a mechanical rename. That covers the constructor, destructor, `isOpen`, `open`, `create`, `close`, `build`, `copyTo` and `send`, plus the helpers `openImpl`, `closeImpl` and `buildImpl`, which now take `SqliteFile::Impl&`. The behaviour has to stay identical. A second `open` on an already-open file still gives `AlreadyOpen`. `create` on an open file still gives `FileLocked`. `close` on a closed file clears the error and returns true. An unknown driver command still produces the same "unknown driver command" text. The destructor still closes only when `impl_->db` is set.

`recordFileExists` cannot stay here. With a server place, existence means a table in a schema rather than a file in a folder, so it has to move to where the place is known. Every caller needs a look. The error helpers `driverSays`, `notOurs` and `noSuchKey` also leave the SQLite `Impl` header, because the server backend needs them too. They probably go into a shared store errors header, and I need to check that this file and `store_read.cpp` and `store_write.cpp` include it. The `Impl` header should include the SQLite backend's header instead of the facade. `sealedNeedsExclusive` and `afterWrite` stay SQLite-only, but their signatures take the renamed `Impl`.

There are some edge cases. For a server file, `path()` has to come back empty, and I need to check that callers which print or copy a path tolerate that. The `RecordFile` constructor now takes a place, and a folder has to convert to a place implicitly so existing code that passes a folder still compiles and still gets SQLite. `copyTo` on the SQLite side keeps its existing check that the target is a directory.

Tests should pin down that a `RecordFile` built from a folder behaves as before. Open, create, close, build, copyTo and send should return the same results and error codes, including `FileNotFound` for a missing file and `AlreadyOpen` on a double open. `error()` and `clearError()` on the facade should reflect the backend's state. Wherever `recordFileExists` ends up, it should still report a file in the folder correctly.